In the fuzz harness, the sender datagram socket is never given a port of its own. Because JUCE sockets are reusable, it could end up sharing a port with another socket on loopback and steal datagrams. The harness should own a distinct loopback port for the sender, or fail loudly.

Right now LLVMFuzzerInitialize creates the processor with setupIp set to loopback, then makes `network` as a plain juce::DatagramSocket and never binds it. JUCE makes datagram sockets reusable. The comment in the processor's header notes this is why every instance can bind 4211. So a port picked implicitly, or through bindToPort(0), could be one another reusable socket already holds, such as the processor's reply socket, and replies would land in the wrong socket. The other places that bind to port 0 (the processor's replySocket, the test Receiver, the simulator client, SimulatedLamp's sender) are all moving to OwnPortSocket::bind. The harness should use the same helper, binding `network` to loopback.

If the bind fails, I don't want the fuzzer running on with a sender that could swallow traffic. I call FuzzEnvironment::fail with a message saying there is no loopback port for the sender, rather than asserting or ignoring the result.

The other call sites and the header comment change alongside this. A test should pin down that two sockets bound this way on 127.0.0.1 get different ports, and that a reply sent to the processor's reply socket is not received by the sender.